Splitting the external-interfaces setting mishandles runs of blanks. When two blanks stand together, one is kept in the interface name, so "wan  1" becomes "WAN 1" and a piece made only of blanks becomes a bogus " " entry. Tabs are not dropped at all. Interface names never contain blanks, so every space and tab should be dropped, and a piece that is only blanks should add nothing.

Today `CUnitData::SplitExternalInterfaces` walks the upper-cased text by index. When it meets a space it advances the index and takes the next character without checking it for a blank. Two adjacent spaces therefore leave the second one in the name, so "wan  1" yields "WAN 1" and "  wan1" yields " WAN1". The current tests pin this quirk down as intended behaviour, which is wrong. Tabs are never treated as blanks.

I'll replace the index-skipping with a plain range loop. Each character that is a space or a tab is skipped, a comma closes the piece, and anything else is appended. The existing `addPiece` already ignores empty pieces, so a piece of only blanks now drops out on its own. I'll rewrite the quirk cases in `SplitsUpperCasesAndDropsBlanks` to expect no blanks at all. The new cases cover double blanks after a comma, blanks inside a name, mixed tabs and spaces around pieces, and a blank-only piece between commas producing just WAN1 and WAN2.